The UI code works out game state on its own in several places. The "is a cell selected" bounds check and the lookup of the selected cell's square are written out separately in the drawing code and in the digit-panel code. Reading or stepping the player's difficulty digs into the player record by kind. These copies can drift apart. The wanted outcome is that this knowledge lives in one place on the game object, so the drawing, panel and keyboard code ask for it instead of each spelling it out.

In the drawing file, RamkaZaznaczenia checks ZaznaczoneX and ZaznaczoneY against 0 and Bok by hand. It then indexes gra.pola() with casts to get the KwadratPola. The digit-panel file has private helpers for the same thing, ZaznaczonePole and KwadratZaznaczonego. EtykietyPlanszy gets the difficulty name through TrudnoscGracza(gra.Gracz()). The keyboard's ZnakNaWyborze reaches into sud_trudnosc for ost_rodz_sud itself.

The fix is to give Gra public MaZaznaczenie() and KwadratZaznaczonego(), built on the panel helpers, and a Trudnosc() accessor. Every caller then uses them. I prefer this to moving the panel helpers into a shared UI header, because the bounds check and the pola_ layout belong to Gra. In RamkaZaznaczenia I fold the selection test into the existing early return together with OknoDialogu, MenuRozwiniete and ZaslonaOtwartaCala. The order matters: KwadratZaznaczonego is called only after MaZaznaczenie passes, since -1 means no selection and would index out of range. The frame colours and coordinates stay exactly as they are.

There are related moves. UstawIDGry and Pytaj become public, Gra gets NaLiscie for the 0..KoniecListy check, and ZapamietajPozycjeListy is dropped in favour of UstawIDGry. The old ZnakNaWyborze skipped the step when ost_rodz_sud was outside 1..LiczbaRodzajow, so Trudnosc() and UstawPoziom probably need to guard that range themselves; that still needs a look. Tests should pin down that no frame is drawn when either coordinate is -1 or equal to Bok. They should also check that the frame sits on the square of the selected cell, and that the label shows the same difficulty name as before.